Several of the page drawing tests each declare their own copy of the same small web view delegate, which does nothing but record that a load has finished or failed. The copies go by different names in different files. The tests should share a single definition so that this behaviour stays the same everywhere, and so that the next test file does not add yet another copy.

In this layout test, a local struct named Loaded derives from WebViewDelegate and sets ended to true in both webViewDidFinishLoad and webViewDidFailLoadWithError. The fixture holds one Loaded as its delegate. load() resets it by assigning a fresh value, starts loadHTMLStringBaseURL, and waits until ended is true. The style sheet test has the same struct under the name LoadWatch. Nothing stops these copies from drifting apart.

The shared solid PNG header is already included by the picture tests. I'm widening it into a header for page test helpers in general rather than adding a second tiny header, and renaming its namespace to match. That means moving the delegate into it and updating every solidPng call site along with the include path. The delegate's behaviour has to stay exactly the same: a failed load must still count as ended, or waitUntil would hang or time out on a failing page. Assigning a new instance before each load has to keep resetting the flag. No new test is needed. The existing layout and style sheet tests passing unchanged is what shows the move is correct.